When the host prints messages to stderr, the SFTP client's output comes out in fragments, one NOTE line per piece read, often split mid-line. After the client has already given its own reason for a failed login, the generic "client did not come up" lines are still printed. After an interrupt, a cascade of follow-on failures is printed as well. Users should see the client's output as whole lines and only the lines that say something new.

Today `record` masks a line, writes it straight to std::cerr when `print_messages` is set, and keeps it. Client output (catalog number 16) arrives in whatever pieces were read. So a key-file path can be split across two NOTE lines, and a trailing prompt shows up only by accident. I'll route printing through a `print` step and leave `messages_` as the full record. Client output is buffered in `client_line_` and printed only up to each line end. Any other kind of line flushes the open remainder first, so ordering holds. The front end also needs `end_client_output` at the end of a run and `begin_statement` per statement; `begin_statement` resets `reason_shown_` and flushes.

For the generic lines (catalog 168, and a status line whose text is catalog 150), I'll suppress them only after an ERROR line has been printed in this statement. Printed alone, they still appear. Interrupt is injected as a callback from the session, since the catalog cannot see it. Once it answers true, everything except the client's output is kept but unprinted, except the partial-upload warning. Tests should pin down CR LF pieces reassembled into whole lines, the flush before an ERROR, and the generic lines shown alone but hidden after a reason.